The records page shows the best-ten and recent-ten tables, the counts and the averages, but nothing about duels against the computer opponent. A player cannot see how many duels they have won, lost or drawn at each opponent level. The page should show these counts for Easy, Medium and Hard. They should follow the page's current choice between this player and all players. Erasing a player's records should also clear that player's duel counts and take them out of the all-players totals, while other players' duels stay in place.

Today `CStatsScene::Refresh` works out the scope from the `allPlayers` latch and fills the count and average texts from `GetStatisticsFigures`. It has nothing for duels. `ResetPlayerRecords` removes the player's scores and drops them from the known players, but it does nothing to duel tallies. So an erase would probably leave the player's duel results in their own tally and in the all-players tally. I'll add a three-by-three grid of centred text actors to the scene, one row per level and one column each for won, lost and drawn. I'll fill it from `ReadDuelTally(scope, level)` at the end of `Refresh`, using the scope already computed there. That way the scope latch and the post-erase refresh update the grid with no extra wiring.

I'll keep each cell as its own actor and expose it through `GetDuelText(level, outcome)`, so a test can read single figures. A single block of text would force the test to parse it. Rows follow an explicit Easy, Medium, Hard order rather than the `OpponentLevel` enum values. For the erase, I'll add `RemovePlayerDuelTallies(player)` inside the existing `ResetPlayerRecords` transaction. It subtracts the player's figures from the all-players tallies and deletes their own, so a failed erase leaves both tallies untouched.

The test should give ABC three Hard duels at 1900 against 1800, 1850 and 1900, which makes two wins and a draw, plus an Easy loss. XYZ gets a Hard loss. This player's view should read "0 1 0 | 0 0 0 | 2 0 1", and the all-players view should add XYZ's loss on Hard. After a confirmed erase, this player's grid should be all zeros. The all-players view should then show only XYZ's Hard loss, with ABC's Easy loss gone too.